The platform test file checks things that other tests already check. A window's client size when its placement lies at the ends of the coordinates is one. Which keys the accelerator table turns into commands is another. Each of these now has coverage in another place, so the same behaviour is maintained twice, and when it changes two tests have to move together. I want this file to keep only what no other test covers. Its opening comment should say where the dropped behaviours are checked, so a reader still knows where to look.

This file tests the platform pieces where a fault could hide behind the program. It covers the list's item sequence and selection, sorting with a key, and the command-line tail. It also holds two tests that reach further. The first is `Window.ClientSizesStaySoundAtTheEndsOfTheCoordinates`. It gives a `CDialog` two placements, one spanning `INT32_MIN` to `INT32_MAX` and one inside out, and expects a client width and height that are not negative. The second is `Accelerators.OnlyCtrlKeysOfTheTableBecomeAcceleratorCommands`. It runs a table of key messages through `TranslateAccelerator` against a `CommandSink` window and checks which ones arrive as `MAKEWPARAM(command, NOTIFY_ACCELERATOR)`.

Both behaviours now have other homes. Accelerators are exercised by `modifier_keys.case`, and extreme placements by `tests/reliability/bad_inputs.py`. Those checks run at the level a user sees, through the scripts and an edited settings image. The unit tests here only restate them against the platform layer. Keeping both means any change to how placements are clamped, or to the accelerator table, has to be made twice.

I am removing the two tests and the `CommandSink` helper, which only the accelerator test uses. I am not rewriting them to be smaller. A slimmer version would still duplicate the scripted checks. I will also rewrite the file's opening comment. It currently lists "a window's client size, accelerators" among what the file covers. It should instead point to `modifier_keys.case` for accelerators and to `bad_inputs.py` for placements, next to the existing note that menu check marks show in every script dump. Without that pointer, a later reader could think these behaviours have no test and add them back.

Some cases in the accelerator table may not be covered by the scripts. The table includes a non-key message (`WM_COMMAND`), a null table, Ctrl+Shift and Ctrl+Alt variants, Shift alone, a Ctrl key outside the letters (`0x6F`), and Enter being left to the dialog. It also checks the exact notification code, `NOTIFY_ACCELERATOR`. Before I drop the test, `modifier_keys.case` still needs a look to see that the modifier combinations and the untranslated keys are there. The notification code is probably only visible through the command it produces, so I need to confirm the scripts would notice if it went wrong. The same goes for the placement test: `bad_inputs.py` should use both the full-range rectangle and the inverted one.

Other changes follow. `platform/Accelerators.h` and `platform/Dialog.h` were included only for these tests, so those includes go. `app/Resource.h` stays included for now, but I should check whether the remaining tests still use anything from it. The same trimming is happening in nearby test files. The message-box test, the system-menu and placement round-trip tests, the fitted-column width test and the buffer-layout cases are being removed there, and their comments should also point to where the coverage now lives.

No new test is needed. What matters is that the remaining list, sort and command-line tests still build and pass without the dropped headers. It also matters that the scripted and reliability suites really fail when accelerator translation or placement clamping breaks. That second point is what makes removing these tests safe for coverage.